The dive screen's tank animates its rising bubbles on a timer fixed at 20 frames a second. On a busy machine every frame wakes both the program and the X server, and that costs more than drawing the frame. At 20 a second the timer alone takes twice its share of a core. The bubbles should rise at 10 frames a second by default. The rate should also be adjustable for tanks created afterwards, so that the benchmark can build tanks at several rates and compare their cost and their pictures fairly.

Right now the rate is a compile-time constant, `bubbleFramesPerSecond = 20`. Everything about the frame grid derives from it at compile time. `framesPerCycle` is a constexpr lambda that searches up to ten rises for a whole number of frames. `firstRepeatingFrame` is the frame after the last bubble leaves the mouthpiece. A `static_assert` guards the cycle. The static `bubblesAtFrame`, `moveBubbles` and the pixmap cache in `bubbleFramePicture` all read these constants directly. Halving the default alone would be a one-character change. The benchmark, though, needs to compare rates, and its current comment admits the tanks draw at their own rate whatever times are asked for. So the rate has to become something a caller can choose.

I keep a process-wide default, starting at the header's `defaultBubbleFramesPerSecond` (10), behind a static setter and getter. The setter clamps to 1 through 60. Each tank reads that value once, in its constructor, and stores it with its own first repeating frame and cycle length. I don't thread a constructor argument through, because the tanks are created deep inside the floating timer view and the main window. A static "for tanks made afterwards" reaches both without touching those classes. I also don't read the global on every tick. The loop's timer interval comes from the rate when `Motion::loop` is created. The frame cache is sized once from first-repeating-frame plus cycle. A rate that changed under a live tank would desynchronise both of these and index past the cache. Fixing the rate per instance avoids all of that, and `bubbleFrameRate()` exposes it so the benchmark can check what a tank actually runs at.

The cycle length can no longer be constexpr, so it becomes a function of the rate. A rise is 1.5 s, so it spans 3·fps/2 frames. That is whole when 3·fps·rises is even, which means one rise for even rates and two for odd ones. The loop therefore always ends by the second rise, and the old ten-rise cap and `static_assert` are no longer needed. Working in integers also removes the epsilon comparison. The first repeating frame stays as the truncation of 0.6·fps, plus one. I should check that this floating product doesn't land just under a whole number for rates like 10 or 20. If it did, truncation would drop a frame and the fold in `moveBubbles` would start a frame early.

`bubblesAtFrame` has to become a const member because it divides by the instance's rate. I cast that rate to qreal so the division isn't integer. `moveBubbles` multiplies by the member rate and folds with the member values. The cache resize gets an explicit size_t cast now that the two ints it sums are members rather than constants.

Other files change as well. The header gains the constant, the static pair, the accessor and three int members. Those members must be declared before `m_bubbleLoop`, because the initialiser list builds the loop from `m_framesPerSecond`. The benchmark then sets the rate before each round and builds a fresh floating window and a large tank host at that rate, instead of reusing one window and the main window for every rate.

A test should pin down several things. The cycle length should be rate·3/2 for even rates and 3·rate for odd ones. Frame first-repeating-frame plus cycle should give the same bubble positions as first-repeating-frame, for each benchmark rate and at 1 and 60. A tank made after a call to the setter should report that rate, and an existing tank should keep its old one. Values outside 1 to 60 should be clamped.